Tracing upstream on a layer of about a million reaches is too slow: the first click, clicks near the outlet and repeated clicks each take much longer than they should. They need to be fast while the trace keeps the same reaches, order and measures.

Today the tracer decides whether its code index still matches the layer by keeping m_objetosIndexados, a full copy of the layer's object pointers, and comparing against it. That costs memory and a pass over every reach on each click. I will replace it with m_versaoIndexada and an IndiceEmDia check against a change count on the layer, which I still need to confirm the layer keeps. Limpar takes the marker back out of the front of the list, so it must not make the index look stale. I will also keep m_cursoPrincipal, one flag per entry of Trechos, so the main-stem test is not repeated.

The share of the clicked reach needs the nearest upstream reach to each end of it. MenoresDistancias will find both in one pass and skip any reach whose box lower bound exceeds the best distance found so far. That bound must never exceed the real distance, or the result changes. A test should check that reaches, order and measures match a plain computation to the last bit, on the great circle and in middle-latitude sailing.